Sorting a large foreign lexicon by stroke, weight or pinyin is slow. The sort and the final write jump all over memory for each entry and its line. It should be faster on big inputs, with output byte for byte the same, including file order among equal entries.

Today `write` emits entries through `entry(i)`. When an `order` is given, the permuted entries and the text they point at are scattered, so each `put` probably stalls on cache misses. I split the loop. Without an order it walks `entries` straight. With an order I prefetch the entry `kEntryAhead` (16) positions ahead, and two spots in the `m_text` of the entry `kLineAhead` (8) ahead. Both are guarded by `i + ahead < n` so I never index past `at`. Prefetch is only a hint, so the output cannot change.

The sorts in the other file change too. They move from stable_sort over indices to packed keys, with the file index as the final tiebreak. So stroke and weight must still keep file order among equals. Pinyin only compares texts when the key prefixes match. A test with a few thousand entries pins this down: shared word heads, a non-BMP character, tied weights, shares and missing weights, with stroke and weight compared against a stable_sort model.